Icons, queue names, window shots, file panels and desktop hand-offs turn filesystem paths into Qt strings in several inconsistent ways. Some go through `QString::fromStdString`, and others use `QFile` encode and decode. File names that are not valid UTF-8, or that depend on the locale, can come out garbled. Every place should agree on one round-trip conversion.

In `forPath`, the icon lookup builds the extension key and the MIME lookup name with `QString::fromStdString(location.extension().string())` and `location.filename().string()`. That assumes the path bytes are UTF-8. Elsewhere, Desktop, FolderWalk and WindowShot use `QFile::decodeName(path.c_str())`, and FilePanels has its own `encodeName`-based `localPath`. So the same file name can decode two ways depending on where it is shown. For this file, a name that is not UTF-8 probably gives a mangled extension key and a wrong MIME match. I'd rather not fix each call site with yet another local helper. Instead I'll route everything through a shared LocalFile header with `toName`, `fromName` and `toUrl`, and drop the per-file helpers and the `<QFile>` includes.

Here I swap both conversions for `LocalFile::toName`, keeping the `toLower` on the extension and the `MatchExtension` flag. The cache key stays the lowered extension. A test should check that an icon for a name with odd bytes resolves the same as for its plain-extension counterpart.